When an old log is brought up to date, the program copies it into a new file. If the disk holding the old log is failing and a read of it fails partway, the whole program crashes. The operator loses the session and gets no message. A failed read should be treated like any other copy error. The copy should be abandoned with an error the operator can see, and the old file left as it was. Failing disks are exactly when people need their logs handled calmly.

In `copiaActualizada` the new file is opened as a scratch database. Its journal is kept in memory and it is synced only once, before it takes the old file's place. The old file is attached as `viejo`, and then `PRAGMA viejo.mmap_size=1073741824` asks SQLite to read it through a memory map. Through a map, a read error on a bad sector does not come back as an SQLite error code. The operating system raises a fault on the memory access, which kills the process. That bypasses `ok` and `descarta`, which are meant to handle every failure. Read through ordinary file reads, the same bad sector becomes an I/O error from the statement. That error then flows into `ok` and ends in the usual abandoned copy.

A signal or exception handler that recovers from a fault in mapped memory is the obvious alternative. It is platform-specific and fragile, and it is not worth it for a one-time copy. So I will simply stop asking for the map. The speed the map gave is modest next to everything else the copy does. I will rely on SQLite's default, which is probably no mapping at all. That is worth a check against the build in use: if the build turns mapping on by default, an explicit `mmap_size=0` would be needed. I will also reword the comment above the pragmas so it says why the old file is read rather than mapped.

While here, the comment above the row check is wrong. `enOrigen` comes from a separate `count(*)` on `viejo`, and the INSERT that follows is a second read, not the same one. The check is only sound because nothing else writes the old table while the old file's lock is held, so the comment should say that. A test should at least confirm that an ordinary upgrade still copies every table and row with matching counts. Ideally it should also check that `viejo` is not memory-mapped during the copy.